The record tests still describe how uninstall records are read in terms of wxFileConfig. Their comments say a comment line "sends a file there" and that each hostile record is read "as wxFileConfig reads its groups", and the failure traces label cases ", wxFileConfig" or ", writer". If records are no longer handed to that library (which the surrounding work probably does), these descriptions mislead anyone reading a failure. The tests should describe the behaviour they pin down: how records are read, including lines the writer never produces. They should not name a library the reader may no longer use.

Today `HostileRecordsReachNoAssertion` opens with a comment saying wxFileConfig takes every hostile record and that each is read the way wxFileConfig reads its groups. `DeepOrOvercountedRecordsReadInBoundedMemory` says a comment line sends a file into wxFileConfig's layout. It then loops over two heads, an empty one and "; a comment: read by wxFileConfig\n". For each it adds ", wxFileConfig" or ", writer" to the `SCOPED_TRACE` text. All of this ties the tests' wording to one particular reader. If reading no longer branches into wxFileConfig when it sees a comment, as the accompanying work probably makes it, the wording describes a path that may no longer exist. That path still needs checking against the reader.

I keep what the tests assert and change only how they explain it. The rule about group sections stays: the lines of a group's later sections are its own. I now describe it as the way records "always were" read, not as the way wxFileConfig reads them. The comment head stays in the loop, because a record carrying lines the writer never writes is still a case worth covering. It becomes plain "; a comment\n". The trace reads ", with a comment" for that head and adds nothing for the plain one. So the label says what varies, not which code path it was once expected to take. I don't drop the comment case. Without it, nothing checks that an unusual line still costs about what reading the file costs and that the surrounding steps are still rebuilt.

The assertions need no change. They still check that no toolkit assertion fires, that memory stays bounded for the group line thousands of levels deep and for the inflated `StepCount`, and that the steps around them are rebuilt. Other tests and comments in the project that mention wxFileConfig probably need the same look.